Installing a large package is slow because the package entries are unpacked and written one after another on a single thread. I want the unpacking spread over the platform's worker threads. The visible behaviour must stay the same: the list is carried out in order, a copy or folder action sees every entry listed before it as finished, and the progress advances in list order. When an entry fails, the run fails at that entry, everything before it is complete, and undoing the install still removes every file the run created, including later entries that happened to finish.

Today `InstallFiles` walks the list on one thread. For `kExtractEntry` it builds installDir\name, loads the entry into a `MemoryStream`, writes it whole with `WriteWholeFile`, and then calls `StepProgress`. Each entry blocks the next, so the time is the sum of every decompress-and-write. Nothing else in the list needs that serial order except the actions that touch what the entries produced.

My plan is to move only the unpacking onto a pool. An extract entry gets queued with its destination and its size from the package. Every other action first waits for the pool to drain. That keeps the list's meaning: a folder is made, or a file is copied over an unpacked one, only after the entries listed before it. Running every action in parallel would be simpler to describe, but it would break that meaning. A copy could land before the unpack it is meant to replace, and the test I am adding checks exactly that. On failure, the entries already ahead of the failed one finish first, so "what was done before the failure stays" is still true. The pool also has to report progress in list order, not in completion order. `InstallFiles` gains an optional `Threads*`, and with none it probably behaves as before.

The awkward part is failure while later entries are still in flight. A worker may finish writing an entry that comes after the failed one. That file now exists, so `CreationLog` must have recorded it, or the take-back leaves it behind. `CreationLog` therefore needs a lock over its two lists when threads are present, and the install runner has to pass the platform's `Threads` to both the log and `InstallFiles`. The header comment should say that later entries may be done too, and that the file system must tolerate concurrent calls.

In this test file, the fixture should run every test with a pool from `testing::MakeThreads`, so the existing cases exercise the threaded path. `ExtractsEntriesIntoFoldersMadeBeforeThem` should gain a copy of a medium file over Quillfen.exe, listed after the extract. The expected contents become "patched" and the position history grows to four. That pins down that non-extract actions wait for earlier entries.

For the failure case I need real overlap, not a race left to chance. I will write a small wrapper over `FaultyFileSystem` (constructed with `Mode::kFail` and 0, which probably injects nothing by itself). It blocks the opening of one named file until the opening of the next file has begun, then returns null for the held one. The wait is bounded at 20 seconds so that a pool that never overlaps fails the test through the `overlapped` flag instead of hanging it. Name matching must compare against "\\" + name at the end of the path, so that "e1" does not match inside another name.

The test builds four pseudo-random 20000-byte entries and fails each of the first three in turn, wrapping the held file system in a thread-aware `CreationLog`. It checks four things: the run returns false, overlap actually happened, the position history size equals the index of the failed entry, and every entry before it is installed whole. Then `TakeBack` must leave only the medium folder, which proves the later entry that finished was logged and removed. Separately, the flow fault tests get two large packaged DLLs so that their workers have several entries under way whichever one fails.